Moving to another area, whether by walking off an edge, through a door or down a pipe, stalls while the new area's stage picture and backdrops are decoded and its mask is scanned. That work could overlap the exit animation that is already playing. The game must see exactly the same area either way.

Today an area load decodes the stage picture and backdrops and scans the mask only when the load arrives. AreaPicturePath reads fieldState.stage and fieldState.area directly, and MaskScan writes into columns that exist before the scan starts. None of this can begin before the move. TakeAreaExit, TakeLinkedDoor and TakePipeToArea all know the destination before their animations start. The door code only needs LinkedDoorDestination to be moved earlier. I'll give AreaPicturePath stage and area parameters, and let MaskScan size its own grid when it learns the mask size. I'll also split rock placement out of the scan so a worker can gather marks and the real load can place them. Picture decoding goes through KitDecodeAhead.

The area load then takes that work only when it is for the same area and the same unchanged files. Otherwise it does the work on the spot. It must also report the same stderr line. MoveToArea and ResetFieldRecords call DropAreaAhead, which waits for the workers and throws away anything no load used. The test should compare a load that used the early work with an on-the-spot load. It should check the grid, rocks, sleeve bars and stderr line for these masks: one of the picture's size, a larger one with marks outside the picture, a smaller one, a missing one, one cut short, and a mask scanned ahead for a different area.